Segmented-row buttons shape and elide their labels with drawText and elidedText on every first paint. A page's tiles and buttons are rebuilt for each capture, so this shaping takes a share of capture time. Labels should be laid out once per text, font and width, and still look exactly the same.

The segment button's paintEvent sets a bold font when it is checked and not filled. It then calls p.drawText over rect() with Qt::AlignCenter, passing QFontMetrics(p.font()).elidedText(text(), ElideRight, width() - 4). Every fresh widget reshapes the string. The shared drawLaidOutLine helper in ThemedLabel keeps the elided string and its QStaticText per font key, text and width. I'll call it instead, passing QRectF(rect()) inset by 2 on each side. That gives an elide width of width() - 4, and the centre stays where it was. I'll include ThemedLabel.h. The helper reads the painter's font, so the bold switch set just before still applies. The pen is set on the painter too.

The risk is placement drift. QStaticText must land where drawText would for each alignment, and the cut with "…" must match elidedText. The new ThemedLabelTest compares images for both a wide and a narrow width. It also draws twice, so the cached path is checked too. The other call sites move to the same helper.